When a shape is drawn in a combining (non-copy) mode over painted text that may still be taken off, removing that text later restores the pixels as they were before the shape. That leaves stray pixels outside any text's box. This shows up with wind chill alongside the layer-shear and theta-e contours. Erasing a text should instead leave what the shape made of the pixels under it.

Today DrawBox's fast path fills the inside rectangle straight into image_ with ApplyDrawMode. It does nothing to the pixels kept with each painted text, the under and inked images. When EraseText later takes that text's ink off, it works from kept pixels that never saw the shape. A combining-mode shape therefore loses its effect under the text, or leaves odd pixels. The fix is to combine each row of the shape into the kept images the same way it went into the image. I call KeptUnder(inside) once, and per row I call CombineKept with the row, left, right + 1 and the pen.

KeptUnder returns false in CopyPen mode. That is intended here, since a copy-mode box is handled by its own rule. The same hook is needed in Render, SetRuns and PlotPixels. Render passes its layer's source row so that fully clear pixels are skipped. The header comment should describe the new behaviour. The Overview test can then put chkWindChill back with the layer-shear and theta-e group, which pins down that the stray pixels are gone.